The record forms (cessions, birds, breeders) still use stock Qt push buttons for their save and delete actions. Everywhere else the app uses its own button control, so these forms look and behave out of step. These buttons should use the app's own button control, keeping the same save and delete behaviour.

Today FormularioKora::anadirBoton builds a plain QPushButton, turns off autoDefault, adds it to the "botones" layout and hands it back. Datos_Cesion wires its Graba button through QPushButton::clicked to Graba_Click. Swapping the widget type in anadirBoton alone will not do it, because the return type, the botones_ list, the member declarations in each form's header and every connect call are all typed on QPushButton. So I'll have anadirBoton return a BotonKora that takes its caption through setCaption. Its minimum size comes from the caption's text width plus 24, with a height of 30. Each form then connects to BotonKora::Click instead of clicked. In this file that means swapping the include and the single connect. Datos_Aves and Datos_Criador get the same edit.

I'm not carrying setAutoDefault over. I still need to check whether BotonKora reacts to Enter in a way that would fire Graba unexpectedly. The existing form tests call click() on Graba and Borra, so they have to use DoClick instead. Those tests should still show that saving writes the record and that delete asks for confirmation only after a lookup.